When a state file's disk hangs, ending the state-file writer blocks forever because its destructor joins a thread stuck in a write, so the program cannot exit. Ending should wait only a bounded time and then let the program go on. Callers also want to know how many hand-overs of a file are pending.

Today the destructor sets `stopping`, notifies, and joins the thread with no limit, so a write that never returns keeps the process from ending. I give the constructor an optional `end_bound`, defaulting to `wait_bound`. The destructor then waits on `finished_one` for `under_way` to reach zero within that bound. If that happens it joins as before. If not, it logs a warning with the count still under way and detaches the thread. A detached thread must not outlive what it uses, so the impl now lives in a `boost::shared_ptr` that the thread's lambda captures. The thread is also started in the writer's constructor rather than in impl's. A kill or the process's end then cuts the write short, and the file stays as it was.

I also make `under_way(path)` return a count of 0, 1 or 2 instead of a bool: one write in progress plus one waiting hand-over. Callers such as store_soon compare it with `!= 0`, and the existing tests check the exact counts. A new test holds the write inside the before-rename hook and ends the writer with a short bound. It checks that the destructor returns and the file still reads "before". It then opens the gate, after which the detached thread goes on with the write.